When a dynamic drawing auto-closes a fill, the closing edge back to the fill's start point is drawn without a stroke, so outlined filled shapes show a visible gap on one side. The closing edge should be stroked with whatever line style is currently in force, like every other edge.

Right now closeFill, once it decides the pen is away from the fill start, emits a StyleChange with line 0, then a StraightEdge back to fillStartX_/fillStartY_. It moves the pen there, re-emits line 1 only if line_ is set, and bumps version_ itself. So the closing segment is always unstroked, and the outline comes out open. The fix is to send the closing segment through edgeTo like any other edge, passing the StraightEdge and the target coordinates. I expect edgeTo to append the record, update the pen, extend bounds and advance the version. I still need to check it does all of those, especially bounds, since the old path never called includeInBounds for the closing edge.

The early return stays as it is. It covers the case where there is no fill or the pen already sits at the start, so no zero-length edge is added. A test should draw an open polygon with both fill and line set, then close it. It should assert that the last record is a StraightEdge to the start point, and that no line-0 StyleChange comes before it. A second case with no line set should close with just the edge and no style records. Existing tests that expect the no-line/line-again record pair will need updating.